The command line can record a run, but afterwards nothing is left except the files it wrote. Runs started from a script should be kept in the same run history the window uses, including a run that is killed partway through. From the command line I also want to list the kept runs (`runs`), export one again as CSV or JSON lines (`export`), and get its statistics over any interval (`stats`), with times given as seconds or as local ISO time. Failures need clear messages and distinct exit statuses. An export that fails must not leave a partial file. If the journal can't be opened, recording should still go on.

The command-line tests today start the simulated build as a child process with a cleaned environment: leak detection off and TZ fixed to Asia/Shanghai. They check what `record` prints and writes, the exit statuses, and `set`. None of them looks at the run history. Once recording goes through the run journal, every child would write into the real user data folder. So `childEnvironment` has to set XDG_DATA_HOME to a folder inside the test's temporary directory. I keep it in a file-level variable so that `initTestCase` can fill it in and one test can point it somewhere else for a moment.

Most of the checks compare against things the test can see for itself, not against numbers written by hand. After the six-second `record` run, the newest entry from `runs --json` should say `stopped`, model M512X, and have as many records as were printed. `export last` should reproduce the same CSV file byte for byte and the same JSON lines as standard output. For `stats` I pick random intervals from those records and count the expected values by hand. Min and max are compared as floats. Means, charge and energy use the trapezoid rule over the timestamps. The meter's capacity is the difference between the last and first `cap`. I vary how the interval is written: seconds from the start, local ISO time, ISO time with +08:00, and an id versus `last`. When a single record is picked, a == b, and the mean is just that value. I raise the duration to 6 and the accepted count to 5–7 so the random intervals have more records to choose from.

Random data won't show how a gap is handled, so I also write a run of four known records straight into the journal through RunJournal and ReadingLog, at 0, 1, 2 and 6 s. The 4 s gap should add nothing to the integrals or the means: the vbus mean should be 6, not the 8 a plain trapezoid would give, and the charge should be 4000 mAs / 3.6e6. Yet `duration_s` is still 6. An interval that falls inside the gap should give zero records, and a `--from` between two records should snap to the next record's time. The plain `runs` listing should show the run on one line: id right-aligned to four places, local start time, duration, count, model, firmware and end reason.

A run killed with SIGKILL at a random point has to come back marked `interrupted`, with at least as many records as it had printed. Its export has to start with exactly the lines that were printed. For the export itself, I need to see that a write cut off by RLIMIT_FSIZE leaves nothing at the target path, and that the same export succeeds with all 3000 records once the limit is lifted. The limit is set in the test process so that the child inherits it, and restored right after.

Errors need exit statuses a script can tell apart. A bad RUN word such as 'first' or '-3', or an unreadable time like 'noon', is usage (2), and the message names the bad word and the option it came from. A run id that doesn't exist is a failure (1). A CSV path that can't be written gets 4 and the path, as `record` already does.

Finally, a journal that can't be opened shouldn't stop a recording. I point XDG_DATA_HOME at a plain file, then expect exit 0, a message mentioning "run journal", and the one record printed as usual. The command code and the benchmark change along with this, and the library's atomic-write test gains the same check that nothing is left behind.